The undefined-reference logging tests identify entity kinds by raw numbers such as 170, 1111 and 600. A reader has to know the kind numbering by heart to see that a test is about nodes, parts or comma-separated-value records. Other tests and the keyword-model code already use named kind constants, so these tests read differently from the rest of the project. I want the tests to name the kinds they mean wherever a named kind exists, with exactly the same behaviour checked, so they are easier to read and review.

Today the cap test sends sixty missing-node warnings with kind 170 and one missing-part warning with kind 1111. It then expects exactly 50 "Warning - NODE " lines and a first line of "Warning - NODE 1 not found:". The once-per-referrer test runs a table of calls. Kind 170 logs for a new referrer and stays quiet when the same referrer repeats or the referrer is null. Kinds 600, 1446 and -1 never log, and 1445 does. The test ends by checking the return values of UndefEntRecordArray_AddOneItem for 170. Nothing is broken here. The problem is that the numbers hide their meaning, while nearby tests already write kind::Node and kind::Part.

I will put kind::Node where the test means 170, kind::Part where it means 1111, and the comma-separated-values kind where it means 600. The whole point is that behaviour does not move. So each constant has to equal the literal it replaces, and I should check those definitions before relying on them. The expected "NODE" text only holds if kind::Node really is 170.

I will leave 1446, -1 and 1445 as plain numbers. They probably test the edges of the valid kind range or an out-of-range input rather than a particular entity kind. Giving them kind names would suggest a meaning they do not carry. Longer names make the call table too wide, so I will rewrap it across more lines. The fields and their order must stay the same.

The same cleanup fits the comments tests, the id-list tests and the kind-manager size tests. In those, 1126 becomes kind::Mat and 133 and 166 become the element kinds at the ends of that range. The keyword-model code can drop its local part-kind constant and its hand-written range checks. Afterwards these tests should still assert everything they assert now. That means the 50-line cap per kind, one log entry per distinct referrer, silence for a null referrer and for the excluded kinds, and AddOneItem returning 0 for an id already recorded and 1 for a new one.